Several source and test files have drifted from the project's formatting style. Many lines run past the column limit, including long expectation strings, initializer lists and parser calls. Other lines were wrapped by hand in a style the formatter would not produce. Formatting this code today causes unrelated whitespace churn, which makes review diffs noisy. The wanted outcome is that these files, the report tests among them, match the formatter's output exactly and stay within the line limit. Behaviour and test meaning must not change: every expectation, string and value stays as it is.

The report test file builds a sample route in `Reported()` and checks text, CSV, JSON, command-line parsing and the probe protocol. Many of its lines are far wider than the rest of the project. Examples include the `statistics.Addresses` initializer, the `silent` and `last` hop definitions, the long `find(...)` expectations in the text and CSV tests, and the table of wrong command-line values with their German messages. A few spots are wrapped by hand instead: `first.Details` packs several fields per line, and the `ParseCommandLine` call aligns its arguments under the opening brace. Neither form matches what the formatter produces.

The same drift appears in the neighbouring files that change together with this one. The probe-round tests, the namespace integration tests, `Summarize`, the JSON reader and writer, and the command-line parser all have it. In places the hand wrapping goes the other way. In `StatisticsToJson`, the `object.insert` call over `TimeFields` is split although it fits on one line. The `takesValue` condition breaks earlier than it needs to. So the problem is not only width: the files are simply not in the formatter's canonical form.

I will apply the formatter across all these files rather than fix the worst lines by hand. Hand edits would leave the inconsistency in place and would be overwritten the next time someone formats. The result is the formatter's own layout. That includes joining lines that fit, and one-field-per-line for `first.Details` once it no longer fits as a packed block. It also includes the column-aligned layout it picks for the `silent` hop, which looks a little odd but is what the tool emits.

Long string literals are not split here, though splitting them into adjacent literals would not change what the tests search for. Where a literal alone is near the limit, I expect the formatter to break after the opening parenthesis of `find(` or inside the brace of a test case and put the literal on its own indented line. That holds for the CSV expectation ending in `\r`, the narrow-text column line, and the German error messages with „“ quotes and umlauts. Those multibyte characters may make the formatter count a line as wider than it looks, so some wraps may seem early. That is fine as long as the tokens are untouched.

Nothing else needs to change. No identifier, value, message or control flow moves. Only whitespace and line breaks differ, including the `<<` continuations on `EXPECT_LT` and `EXPECT_EQ`, which keep their streamed text. I still need to check that no macro argument ends up split in a way that changes which expression a `<<` message attaches to. The formatter should not do that, but it is worth a glance in the `EXPECT_NE(...)` followed by `<< lines[1]` cases.

No new test is needed, because no behaviour changes. What has to hold is that the existing tests compile and keep asserting exactly the same strings and numbers. That includes the `"Zeile 2 hat 2 Felder statt 28"` case, the scale and format messages, and the probe lines that must be rejected as `Malformed`. A formatter check over these files should then report no differences, which is the real measure that the task is done.